In the setup links test, the comment on tunnel public URLs says that turning a public URL into its endpoint is covered by "the controller's link tests". That coverage now sits in the tunnel poll test further down the same file. The comment should point readers to the right place so nobody goes looking for tests that no longer carry that job.

In lanAndTunnelLinks, the test checks that directTunnelWebSocketEndpoint returns std::nullopt for malformed public URLs: an ftp scheme, a URL with no scheme, and a host containing a space. The comment above that loop explains why the positive case, a good public URL turning into an endpoint, is not asserted here. It sends readers to the controller's link tests. That coverage now probably lives in a tunnel poll test later in this file, so the reference points to the wrong place.

I'll only reword the comment so it names the tunnel poll as the owner of that check and says it appears below. The assertions stay as they are. The rejection cases are still the right thing to pin here: the helper must refuse non-HTTP schemes, scheme-less strings and hosts with spaces. Before relying on the new wording, I still need to check that the tunnel poll test really does assert the successful conversion.